Every module that reads or writes 32-bit little-endian words out of byte buffers has its own hand-rolled shift-and-mask helper. This file has a private pair for the pack scrambler, and the save file, the enemy definitions, the item tables, the pack reader, the sample data writer and a test each have their own. The copies differ in small ways: some cast before shifting and some don't, and some check bounds and some don't. I want all of them to go through one shared little-endian load/store so the byte-order logic lives in one place and behaves the same everywhere.

This file, in the packformat namespace, defines its own LoadLittle and StoreLittle. They assemble a std::uint32_t from four bytes, low byte first, and write one back the same way. ScrambleBytes and UnscrambleBytes are the only users. They walk the buffer four bytes at a time, load a word, run it through ScrambleOne or UnscrambleOne with the running index, and store the result in place. The helpers are correct, but several other modules carry near-identical copies, so the byte-order logic is duplicated everywhere.

The platform layer now has a shared little-endian header with LoadLe32 and StoreLe32 taking a byte pointer. I'll include it here, delete the two file-local helpers, and call plat::LoadLe32 and plat::StoreLe32 in both loops. I'm not folding this into the scrambler's own header or keeping thin wrappers. The point is one definition that the save code, enemy records, item tables and pack reader all share. The argument types match: this file passes unsigned char pointers, and the shared functions have to accept those as well as the std::uint8_t pointers used elsewhere. That compatibility probably deserves a quick check. Byte order and the per-word index arithmetic stay exactly as they are, so scrambled output doesn't change.

The scramble test's ByteAndWordFormsAgree case decodes bytes by hand, and it should decode with the same shared load too. That test pins down what matters: ScrambleBytes and ScrambleWords over the same data, count, first index and block size must agree word for word. A round trip of scramble then unscramble on a byte buffer should also return the original bytes, which confirms that load and store are inverses.